Writing a whole text file still repeats the same open, write, check and commit steps at each caller. The blank favourites file uses its own save path instead of our atomic replacement with a chosen durability. Writing such a file should be one call that keeps the target either old or completely new.

Today `AtomicFile` writes a "<target>.part" file and renames it over the target on `commit()`, with a `Durability` setting. Callers still have to open it, wrap the file in a `LineWriter`, check `ok()` and commit, all by hand. `writeBlankFavourites` skips it entirely and uses `QSaveFile` with its own `cancelWriting` branch. I want one free function next to `keepBackup`, declared in this header. It takes the path, the durability and a callback that receives the `LineWriter`. It opens, runs the callback, turns a writer error into `FileResult::failure(path, out.errorString())`, and otherwise returns `commit()`.

I am making it a free function rather than an `AtomicFile` member, so the class does not take on a dependency on `LineWriter`. A forward declaration is enough in the header, plus `<functional>` for the callback, and the real include goes in the source file. On a writer error nothing is committed. The `AtomicFile` destructor probably removes the part file, but I still need to confirm that. The favourites writer then becomes a single call with `Durable`. A test should pin down that the blank file's content is unchanged, and that a failed write leaves the old target intact.